The download list's title column ends up narrower than the main-window test expects. The other columns are now sized for shorter common figures rather than worst-case ones. The test's lower bound on the 标题 width should reflect what the title can reliably get after those changes, so the test checks real layout again.

The main-window test checks the download list's headers and the first column's width of 1. It also asserts that section 2, the title, is at least 290 wide, because the title takes the room the other columns leave. The sizing texts in widest_text are changing. The index column shrinks to four digits. Column 4 now uses "高清 1080P60 H.265". Size and done use "999.99MB", speed uses "999.9 KB/S", and state is just "合并完成". Column 3 loses its own entry and falls to the default. Together these change how much room the other columns take, so the 290 figure is tied to the old widths and to the test window's size.

I am keeping the assertion rather than dropping it, since it still pins down that the title absorbs the slack, and lowering it to 200 is enough. I do not want to assert an exact width, which would depend on fonts. The companion WindowUse test still checks that the speed, size and format columns fit their figures.